Shipping a single order from a stage's outbox currently searches the customer's demand window twice. It first locates the order to learn its period, then runs the bulk removal, which searches again. The late amount it reports therefore relies on both searches picking the same order. The fill-rate, within-CST and service-time histogram bookkeeping is also copied in more than one place. Single-order shipping should take the order and learn its period in one pass, and every shipping path should update these statistics the same way, so that they cannot drift apart.

Today RemoveFromOutbox checks that Outbox is positive and the stage has not failed at T. It then calls DemandList.FindInWindow to get a run index, reads that run's Period, and calls RemoveFromOutboxMany with Max of 1. That call repeats the Outbox and failure guards and calls TakeInWindow, which walks the window again. The reported Late comes from the period found by the first search. The stats are recorded from whatever period TakeInWindow's callback sees. Nothing ties those two together except the assumption that both traversals agree on which order comes first. The same three statistics updates (MetricFillRate, MetricWithinCST, Histogram) also appear inline in RemoveFromOutboxMany and in DoProcessing.

I want one traversal to do the work and also report where it started. I'll split the body of RemoveFromOutboxMany into a private ShipInWindow that takes an out-parameter. The TakeInWindow callback sets it on its first invocation, so it holds the period of the first order shipped. RemoveFromOutboxMany becomes a thin wrapper that discards that value. RemoveFromOutbox calls ShipInWindow with Max of 1 and counts success only when exactly one order is shipped. Late is computed from the period the callback actually saw. I prefer this to keeping FindInWindow and passing the index into the bulk call, because that would still leave two code paths that must agree. The three stats lines move into RecordShipment(Count, ServiceTime), and DoProcessing calls it as well, so every shipping path keeps the statistics identically.

Edge cases: when Max is not positive, the outbox is empty, or the stage has failed, ShipInWindow returns 0 without touching the period. RemoveFromOutbox then returns the default TShipResult. Late can still be zero or negative when the order ships within the committed service time. With RecordStats false nothing is recorded, but the period is still captured. The header needs declarations for both private helpers.

A test should ship a single order and check that Late equals T minus the period of the order that left the window, minus CommittedServiceTime. It should also check that the fill-rate, within-CST and histogram counts match the values from the bulk and processing paths. A failed stage and an empty outbox should both produce an unsuccessful result with the outbox unchanged.